Copying a file with its timestamp looks at the source twice: once to read its time and attributes, and again when it opens it. Between the two, the source can vanish or turn into a folder, FIFO or link, so the copy may act on something other than what was checked. The time and permissions should come from the file that is actually opened. A missing source, a folder, a special file or a dangling link should still report "file not found". Any other failure to open should report an opening error with its system code.

Today CopyFileWithTimestamp first calls GetFileAttributeData on the source and checks DescribesFile. If either fails, or the target is empty, it raises SFileNotFound. Only afterwards does it build the TExtFileStream for reading, and an exception there becomes SErrorOpening. That is two lookups of one name with a gap between them. The timestamp and Permissions in sourceData can therefore belong to a different object than the one we read from. It also calls AdviseSequentialRead on every file, even those that fit in a single buffer.

I plan to open the source first and take its attribute data from the open itself. TExtFileStream and OpenFile will each gain an optional out-parameter for a TFileAttributeData and pass it through. Open failures then carry all the classification. OpenFile already refuses folders with kErrorIsFolder and FIFOs, sockets and devices with kErrorNotRegularFile, and it does so without blocking. A missing name, a path running through a file, or a link loop gives ENOENT, ENOTDIR or ELOOP. I will group those three in a small helper, MeansNoSuchEntry, so other callers can share it. Those cases, plus the folder and special-file codes, map to SFileNotFound. Everything else keeps its real code under SErrorOpening. The empty-target check moves ahead of the open, so an empty target never touches the source. I will also skip the read-ahead hint unless FileSize is larger than the buffer size.

Tests should cover several cases. A missing source, a folder, a FIFO, a dangling link and a link loop should each give the file-not-found error. An unreadable file should give SErrorOpening with its code. With attributes below zero, the copy should take its permissions from the file that was opened.